Reading desktop entries and mimeapps.list files has two weaknesses. A path that names a device, a directory or a very large file is read without limit, so a stray FIFO or device node could stall the program or fill memory. Separately, the XDG folders for desktop applications are worked out differently from the settings and report folders: a relative XDG_DATA_HOME or XDG_CONFIG_HOME is dropped rather than replaced by the home default, and an empty HOME leads to paths rooted at "/". Key files should read safely, and all XDG lookups should agree.

Today readKeyFile opens the path with std::ifstream and pulls lines with std::getline until the stream ends. Nothing checks what the path points at or how much it holds. A directory simply reads as empty. A FIFO with no writer blocks the caller. A device such as /dev/zero, or a huge file, grows the line string without limit. The parser itself is fine: it strips a trailing carriage return, skips blanks and comments, opens a group on a bracketed line and keeps the first of repeated keys. So I only want to change how the bytes arrive.

The folder logic has a separate flaw. applicationFolders and searchLevels build paths from envOr and folders. The user variable falls back to environmentValue("HOME") plus a suffix, so an empty HOME gives "/.local/share" or "/.config". The user variable also goes through folders, which throws away a non-absolute entry. A relative XDG_DATA_HOME therefore leaves no user folder at all, when it should fall back to the default. The data-file code elsewhere already does this properly with its own homeFolder, which falls back to the passwd entry, and baseFolder. Two rules for the same variables is the real bug.

Rather than patch both copies, I'll move that logic into a shared xdg_folders header. It will offer userFolder for a single home-relative variable and searchFolders for a colon list with a default. applicationFolders and searchLevels then call these, and the data-file code swaps baseFolder for userFolder. searchFolders should keep today's folders behaviour: absolute entries only, trailing slashes trimmed. userFolder should probably match the old baseFolder: the variable if it is absolute, otherwise the home folder plus the fallback, with trailing slashes trimmed. I still need to check that the shared version really keeps the passwd fallback. After this, envOr and folders have no callers here and can go.

For the reading side I'll use a bounded whole-file helper from file_io, readWholeFile with a byte limit. Per the new comment, a missing file, an unreadable one or anything that is not a regular file reads as empty. I'll allow 16 MiB, far beyond any real desktop entry. The parse then walks the buffer by newline offsets instead of getline. A final line with no newline is still read, because end falls back to contents.size(). A trailing newline ends the loop cleanly, because start reaches the size. The loop index is now named start, which clashes with the old value offset, so I'll rename that to valueStart and the bracket index to close. I need to confirm that the helper fails rather than truncates when a file is over the limit, since half a key file read as valid would be worse than an empty one.

The same approach fits parentOf, which reads /proc/<pid>/stat through ifstream. It can use readWholeFile with a 4096-byte cap and keep only the first line. Both files then lose their fstream include.

Tests should cover the parser on CRLF endings, a missing final newline, comments, a key before any group and a repeated key. They should check that a directory reads as an empty map and that a path like /dev/zero returns quickly and empty. For folders, a relative XDG_DATA_HOME should give the home default, a list of XDG_DATA_DIRS with relative or slash-ended entries should give only trimmed absolute ones, and an empty HOME should not yield a root-based config folder.